Member variables in the GUI view classes (GuiView, GuiViewContainer, GuiControl subclasses such as GuiSlider and GuiKnob) carry a trailing underscore, for example children_, size_, dirty_ and handleBitmap_. We want these fields to use plain names with no suffix, consistently across the base view and every derived control, so the classes read alike. Nothing about behaviour should change. Drawing, dirty tracking, mouse and wheel dispatch, drop handling, focus, and retain/release reference counting must all work exactly as they do today. This is a naming cleanup only.

GuiViewContainer keeps its state in underscore-suffixed fields. Its children sit in children_. It holds a retained background bitmap in background_, with backgroundColor_ and backgroundOffset_ beside it. It has a redraw mode in mode_ and a lazily created OffscreenContext in offscreen_. It also reads fields it inherits from GuiView: size_, frame_ and dirty_. GuiView itself stores size_, mouseRect_, dirty_, mouseEnabled_, transparent_, frame_ and refCount_. The controls follow the same pattern. GuiSlider has axis_, style_, minPosition_, maxPosition_ and handleBitmap_, and GuiKnob has radius_, inset_, halfDeadAngle_ and similar fields. Both also read value_, minValue_ and maxValue_, which probably live in GuiControl. The goal is to drop the suffix everywhere, with nothing else changing.

The inherited fields decide how I do this. Derived classes use size_, frame_ and dirty_ directly, so the base class and all subclasses have to be renamed together or the build breaks. That covers the GuiViewContainer header and source, GuiView's source and its header, GuiControl, GuiSlider, GuiKnob, and any other GuiView or GuiControl subclass in the project. I still need to search for those. The inline accessors in the container header, such as getViewCount, getMode and setBackgroundColor, need the new names as well. I am doing a mechanical rename of each field and leaving the logic alone. Reworking the accessors or the member layout would mix a behaviour risk into a pure cleanup.

The real hazard is name collisions now that the suffix no longer keeps fields apart from other identifiers. Parameters are already named to avoid this. The constructors use containerSize, owner, backgroundBitmap, viewSize, sliderAxis and knobSize. The setters take newFrame, newMode, rect, state and color. So frame = owner, size = rect and mode = newMode all still assign to the members. Locals such as taken, local, area, all, range, fraction and travel do not clash with any field.

I still need to check for member functions whose names match the new field names, for example a method called size, frame, background or style in GuiView, GuiControl or a subclass. A data member and a member function with the same name in one class will not compile. One declared in a base and one in a derived class would compile, with the derived one silently hiding the base one. I also need to check that no derived class declares a field with the same name as a base field, since that would shadow it quietly. backgroundOffset is the one to look at. GuiViewContainer, GuiSlider and GuiKnob each have one, and I should confirm that GuiControl or GuiView does not also declare it. If the compiler supports -Wshadow, turning it on for one build is a cheap way to catch these.

Several places are easy to get wrong in a rename and need a careful read. GuiView::release must still return early when refCount is at or below zero and delete itself when the decrement reaches zero. GuiViewContainer::update must still take the full-redraw path when mode equals kRedrawAll or the container's own dirty flag is set. composeAll must still fill from -1,-1 when there is no background bitmap. The destructor must still release background only when it is non-null. The slider's normalized must keep its range-zero and isfinite guards, and the knob must keep its angle mapping.

For testing, the existing behaviour is the specification. The project should compile cleanly. A test should add a view, check that getViewCount and the refcount go up, then remove it with and without release and confirm both values again. Another should mark a child dirty and check that the container's isDirty reports it, and that draw clears it. Routing a mouse-down to a child through childAt, and a slider value round-trip through setNormalized and normalized, should behave exactly as before.